Request operations on the laser, such as GetEEBlock2 and StartGetLoggerData, return an int that mixes a slot code with -1. Callers cannot tell a busy slot from a value the laser will never take. The shell therefore retries refused values eleven times before answering 132, when it could answer at once. These operations should report plainly whether the request was taken, left busy, or refused. The second status record should come from the laser's own state, not from a shared area the caller must supply.

Today GetEEBlock2 returns a positive slot kind on success, which is why this server-tables test checks it with EXPECT_GT 0. StartGetLoggerData returns a non-negative value, checked with EXPECT_GE 0. The logger event count is read from a TLaserStatus2 `st` that the test hands to TLas via SetSharedAreas. So the meaning of the return value is spread across callers as sign checks, and the status-2 record is written into memory the laser does not own.

I'm switching these operations to return a TSendResult, so this test asserts TSendResult::taken directly. The logger check reads ui_LoggerEvents through Status2Of(las.State()), the same way the shell builds that record. The other test files follow the same pattern. The sender tests drop the status2 shared area and set LoggerEvents through a test peer. The threshold tests need a helper that recovers which slot an operation filled, because the kind is no longer returned. The shell gets a test for a refused value, gas mode 2 with 7: it must be answered 132 on its first try, and the next queued HV command must be taken in the same turn. Here, the test must still pin down that the logger count matches the model after the read-out.